In the scoring page tests, the check that the score lists' scroll bars come to rest is written out in full wherever it is needed. Each place repeats the same quiet-round and round-limit numbers and the same failure message. The reason for the check only appears at one of those places. This makes it easy for the places to drift apart and leaves a reader unsure why ten quiet rounds are needed. I want the check to be one short, uniform statement with its defaults and their reason kept in one place. The tests must verify exactly what they verify now.

Today `ScrollBarFlips::settle(int quiet, int limit)` takes both numbers from its callers. `names_stay_beside_their_scores` and `projector_follows_the_operators_lists` each call `QVERIFY2(flips.settle(10, 1000), ...)` with an identical message. The explanation that endless showing and hiding would keep the program busy and deaf to clicks sits only as a comment in the first test. The comment on `settle` says one round may only start a layout that the next round carries out. It does not say why ten quiet rounds are asked for and not one.

I'll give `settle` defaults of 10 and 1000 so the values live on the method. I'll also note in its comment that one quiet round was seen to be too few. A plain helper function that returns bool would lose QVERIFY's file and line reporting and would not return from the test function on failure. So I'll put the check in a small macro next to the class. It wraps `QVERIFY2((flips).settle(), ...)`, keeps the message, and carries the busy-and-deaf explanation as its comment. Parenthesising the argument guards against odd expressions being passed in.

Both call sites switch to the macro. The comment in `names_stay_beside_their_scores` goes away because the macro now holds it. The `count_over(50)` check and the loop in the projector test stay as they are. Since the values and the message are unchanged, the tests should pass or fail exactly as before. Running the suite once to confirm that is the test I need.